The ProgramDir test for a read-only executable folder does not work when the tests run as an ordinary user. The folder is closed to writing before the helper program is copied into it, so the copy cannot land there and the test cannot check what it means to. The test should pass the same way whether the suite runs as root or not.

Right now the ReadOnlyExecutableFolderFallsBackToTheUsersDataFolder test sets `installed` to 0555 only when geteuid() is not 0, and it does so before calling ProgramDirFrom. ProgramDirFrom then copies the helper into that folder with cp and chmod 755. For a non-root user the cp into a 0555 folder fails, so the run never tests the fallback. As root the chmod is skipped. There the test only relies on the helper running under setpriv as uid 65534, which probably cannot write to a root-owned folder anyway.

I'll make the read-only step part of ProgramDirFrom. A `readOnly` flag, false by default, runs chmod 0555 on the folder after the helper is copied in and before it runs. That way it applies to every user: root copies freely, 65534 still sees a closed folder, and an ordinary user no longer blocks its own copy. This is cleaner than reordering the chmod at each call site. The portable case keeps the default and stays writable.

The test should still expect dataHome + "/tarvil/" for the installed folder, check that this folder now exists, and expect portable + "/" for the portable one. Leaving a helper file inside a 0555 folder could stop a non-root user from removing the temporary tree, so I need to check how the temp directory is cleaned up. It may need its permission restored afterwards.